Tests that put files with names that are not valid UTF-8 into a temporary folder leave those files behind, because the temporary folder's cleanup cannot remove them. Each run litters the temp area with stray repository copies. I want a temporary folder for these tests that removes everything in it, whatever bytes its names contain. I also want the repo-copy helper to accept such a folder.

Right now the test helpers rely on QTemporaryDir for scratch space, and copyOf takes a QTemporaryDir and runs "cp -a" into its path. When a test repository holds names that are not UTF-8, QTemporaryDir's removal on destruction probably goes through QString-based paths. Those bytes do not survive the round trip, so the files stay on disk and so does the folder. To fix that, I want removal that works on raw bytes. nftw with FTW_DEPTH walks children before their parents, and FTW_PHYS avoids following symlinks, so calling ::remove on each entry clears files and then the emptied folders. I encode the root with QFile::encodeName. Below the root, nftw hands back byte paths that never pass through QString. I pass 16 as the limit on open descriptors.

I wrap this in a small non-copyable struct that owns a QTemporaryDir and runs the byte removal in its destructor. After that, QTemporaryDir's own cleanup finds nothing left. Rather than teach copyOf about the new type, I have it take a plain QString path and keep a QTemporaryDir overload that forwards, so existing callers still compile. Tests that make non-UTF-8 names should then move to the new folder. A test should check that the temp folder is gone after one of those runs.